Today's date reaches the birth header, the name analysis and the chart report as the project's own `CivilDate` triple. Tests and callers hand-build day/month/year structs to say "today", while a Birth already carries a day count. The code that computes ages should take the standard calendar date type for today instead. Ages, the "not yet born" check and all output text must stay exactly as they are.

At present `AgeText` takes two `CivilDate`s. It compares them with `>` to decide on "尚未出生", and otherwise subtracts the `year` fields. `MakeBirthHeader` builds the birth side by hand from `b.year()`, `b.month()` and `b.day_of_month()`. I want `today` to be a `std::chrono::year_month_day`, passed by value because it is small. Then the birth side can be made straight from `b.day()`, which I take to be a day count the chrono type accepts. That is simpler than turning today back into a `CivilDate`, and the comparison becomes chrono's own ordering. The year difference needs `static_cast<int>` on each `year()`. Born today or earlier in the same year still gives 0, and a later day in the same year still counts as not born. A lunar birth is compared through its Gregorian day.

The signature also changes in the header declaration, in `AnalyseName`, and in `PrintChart` with its `HeaderLines`, which has the same age logic. The date dialog's `InRange` still clamps a `CivilDate`, so it converts from the chrono value first, and the benchmark moves to the new type. In the tests, `k2010` and the cases become `year{..}/m/d`. They should keep pinning 30 years for 1980 against 2010, "not yet born" for a birth one day after today, 0 for a birth on today and the day before, and the lunar 2030-1-1 boundary at 2030-02-02 versus 2030-02-03.